TextCrc32Hex builds its eight-digit uppercase hex result through QString argument formatting, zero-padding and toUpper on every call, and it runs once per product line. The output has to stay the same fixed-width uppercase hex, produced with less per-line overhead.

Right now TextCrc32Hex computes the CRC over the text, mapping any non-ASCII character to '?'. It then formats the inverted CRC by building a "%1" QStringLiteral, calling arg with width 8, base 16 and '0' padding, and finally calling toUpper. That means a format string is parsed, a temporary string is made and a second string is made for the case change, all for eight characters, once per product line. The value always fits in 32 bits, so it is always exactly eight nibbles. I can fill a fixed char array from the low nibble upward using a static uppercase digit table and wrap it with QString::fromLatin1 of length 8. That gives the padding and the case directly, with no toUpper.

There are edge cases to handle. A CRC of zero must come out as "00000000". Values with high nibbles set, such as FFFFFFFF, must keep all eight digits. The shift loop runs over all eight positions no matter the value, so the leading zeros are kept. A test should compare the new output with the old arg-based output on a few inputs: the empty string, plain ASCII text, text with non-ASCII characters, and inputs whose CRC has leading zero nibbles.